Two test suites check that menu icons keep their own detail on a dense screen: one for a skinned menu and one for the tray menu. Each suite carries its own copy of the density rows (200 % and 150 %) and of the pixel checks. The copies can drift apart, and a fix to one can miss the other. I want one shared definition of this check that both suites use, with the same assertions as today.

Right now, in this file and in the tray-menu style test, iconsDrawnForTheScreensDensity_data declares the qreal "ratio" column and the 200 % and 150 % rows itself. The test body draws the item at ratio 1 and at the dense ratio using tmtest::menuItemAt and finds the icon rect with menuIconPixels. At ratio 2 it requires splitBlocks > 16. At every ratio it requires coloursNotIn > 16, measured against the plain icon area grown by one pixel. The two copies are the same apart from the menu and the key ("mnuOutra" here, "mnuSair" for the tray). Since the tmtest helpers already sit in a shared header, I'm putting a row-adding function and a verify function there, taking the menu, key and ratio.

One catch: QVERIFY inside a helper returns only from that helper, so the failure is recorded but the calling slot keeps running. That's fine here because the call is the last statement. The header also now needs QTest. The tray suite additionally repeats its frmSysTray setup in several slots, so I'm moving that into a local fixture struct. The assertions and thresholds don't change, so the existing rows are still the test: 200 % and 150 % should both pass.